The workstation's file names, settings keys and defaults are spelled out as string literals in several places. This form has its own private copies of "Параметры", "Модель", "Аппарат не определён" and "ОчисткаПередЗагрузкой". It also hardcodes "velmo.ini" and the "_stop.nwr", "_start.nwr", "_updatedb.nwr" and "_updateopt.nwr" command files. The port key and its default 80080 appear elsewhere too. A typo in any one copy would quietly read or write the wrong key or drop a file the workstation never sees. Each name should have one authoritative definition that every caller shares, with behaviour unchanged.

Right now TWork keeps file-local constants for the settings section, the model key, the "Аппарат не определён" fallback and the clear-before-load key. Link2Click and Button1Click use RegIniFile->readString and writeString with them to swap the station model in and out around a library call. Button3Click opens ShareFolder(host) plus the literal "velmo.ini" and passes literal command-file names to command(), and Link2Click passes them to WriteCommandFile. The same section name and the port key with its 80080 default are also written out in ReadCommandPort on TForm1. Edit1's initial text in CreateComponents is the same 80080, typed again as a string. Nothing ties these copies together, so they can drift apart without the compiler noticing.

The cause is ownership. These names belong to the workstation program's on-disk contract, not to any one form. So I'll gather them in a workstation header: the settings file name, the parameters section, the clear-before-load and port keys, the default port as both an integer and its text form, and the four .nwr file names. TWork, TForm1's port reading and the Edit1 default will all refer to it. For the model swap on RegIniFile, reading and writing one key with a fallback is really a typed setting. I'll use a small StationProgramSettings wrapper from the settings sections header, with model() and setModel(). The call sites then say what they mean, and the fallback text lives in one place. It's constructed over *RegIniFile by reference, so writes still land in the same object as before.

I could instead just move TWork's anonymous-namespace constants into a shared header unchanged. That would still leave each caller doing raw readString/writeString with a matching key and default, which is the same kind of slip we're trying to stop. Grouping by owner is better: file names and the velmo.ini keys in the workstation header, the program's own model setting behind accessors. It also lets TForm1::StationFolder use a settings accessor for the "Адрес"+i folder key rather than building that key by hand.

Behaviour must not change. model() has to default to exactly "Аппарат не определён" and read the same section and key, because the saved value is written back after EditStationSettings and after RunStationExchange. A different default would leave a changed model on disk whenever the key was missing. The order stays as it is: _updatedb before _updateopt in control mode, and -UpdateOpt before -UpdateDB otherwise. The clearBefore restore still happens only when this load stopped the cashier. kDefaultPortText must be the same digits as kDefaultPort so the edit box and ReadCommandPort agree. kNoSettingsAccess, kNoDatabaseAccess and the command words ("Stop", "Start", "UpdateDB") are UI or protocol text specific to this form, so they stay where they are.

Other places need checking. Any other file that spells "velmo.ini", the .nwr names or "Параметры"/"Модель" should switch over. The new headers have to be included in TWork's source files and TForm1's connection code. I still need to look for other writers of the model key that could rely on a different fallback.

Tests should pin down a few things. The new constants should equal the old literals byte for byte, including the Cyrillic section and key names. StationProgramSettings::model() should return the fallback when the key is absent, and setModel followed by model() should round-trip through the same IniFile. After Link2Click and Button1Click, the stored model should be back to its earlier value. Button3Click should write _stop.nwr and _start.nwr to the expected folder in control mode, and ReadCommandPort should return 80080 when no port is set.